When the tray watcher runs as administrator and Explorer restarts, the watcher's icon disappears for good. The new Explorer runs with the user's rights, so its "TaskbarCreated" broadcast never reaches the elevated watcher's window, and the watcher never adds its icon again. The watcher should hear that message whatever its elevation, on Vista as well as later systems. Separately, the notification area role needs a way to get the current time of day as text in the user's own format and locale.

Today the watcher registers "TaskbarCreated" and re-adds its icon when that message arrives. User Interface Privilege Isolation drops window messages sent from a lower integrity level to a higher one, and Explorer runs below an elevated watcher. An elevated watcher therefore never sees a restart. The fix is to let that one message through for the watcher's window. ChangeWindowMessageFilterEx does this per window, but it only exists from Windows 7. On Vista the only option is ChangeWindowMessageFilter, which opens the message to the whole process.

Linking either function directly would break loading on systems that lack it. The code already resolves system functions by hand, loading user32.dll from the system folder the same way as the desktop window manager's functions. ResolveSystemFunction raises a delay-load failure when a function is missing, which is wrong for a function that has a fallback. I'll split out FindSystemFunction, which returns null instead, and have ResolveSystemFunction call it. I look up the Ex function on each call, and only when it is missing do I go through the cached SystemFunction slot for ChangeWindowMessageFilter. That older call, being the last resort, still raises if it is missing too. MSGFLT_ADD has the same value as MSGFLT_ALLOW, so I can pass the action through unchanged.

GetTimeFormatW wraps the system call with LOCALE_USER_DEFAULT and the current time. It returns the unit count including the terminator, or 0 on failure. The interface, the real platform and the simulated desktop all need both methods. In the simulation, Explorer-sent messages should be dropped above Explorer's integrity level unless the window allowed them. A test should restart Explorer with the watcher elevated and check that the icon comes back. Another test should cover the time text and its failure path.